Redrawing is slower than it should be: pricing each cursor move by counting its bytes formats every number in full just to learn how many characters it has. Counting should be cheap, since it runs far more often than writing. Also, a cell whose look is exactly that of the held run should always extend the run, not depend on a separate colour check.

Count is a Sequences sink that only tallies sizes, but it inherits Sequences::Number, which runs std::to_chars into a 12-byte buffer and passes the digits on just so their length can be added. Since MovesTo probably prices many candidate moves through Count before one is written with Bytes, that formatting sits on a hot path. I'll give Count its own Number that adds the digit count directly. Small values, below 10, 100 and 1000, get 1, 2 or 3, and anything larger falls back to a protected static helper on Sequences that still uses to_chars for the length. That keeps n >= 0 correct without hand-writing every range. For the override to take effect, Counted must call Self().Number(n) rather than the base Number, which it does not do today. The comment on Number should say that a sink may count digits its own way. A test should check that Count's size() equals the length of the bytes Bytes produces for the same moves, including counts around 9/10, 99/100, 999/1000 and large values. It should also cover a count of 1, which Counted leaves out. Separately, WriteMove and WriteAlong get forced inlining, since they are priced many times over.

In Painter::Put, a run is extended only when the glyph matches and HasColours(look.ink, look.paper) holds. A look equal to runLook_ shows the run's own colours on the terminal anyway, so I'll accept look == runLook_ outright and keep the old condition as the alternative. That probably avoids needless run breaks and skips the colour check in the common case.